Several helpers across the code have vague names that do not say what they do or return. Examples are the function that classifies a list entry, a Redis error helper called `at`, a reply reader, and the request struct. They should be renamed so callers read clearly and readers do not have to look up the definitions. Behaviour must not change.

In this file, `kindOf` takes an entry and tells whether it is a bare IPv4 or IPv6 address or a prefix with a slash. It returns a Kind, and `count` calls it to bump the matching counter in EntryKinds. The name `kindOf` is generic. Beside the other renames in this sweep (`at` becoming `failAt`, `readAddress` becoming `readMasterAddress`, `Request` becoming `SignedRequest`), I want each name to say what it works on. So it becomes `entryKind`. That matches its parameter and reads naturally at the call in `count`. I keep Kind and the function's body as they are, since the problem is only how the name reads.

This is a pure rename. The only caller I can see in this file is `count`. I still need to search the project for other uses, such as a header declaration or tests, so the build does not break. No behaviour changes, so the existing tests for entry classification and counting should pass unchanged. The real check is that everything compiles.